When the host asks the plugin how big a save state is, it may hand over a buffer only large enough for the 16-byte header. Today the header is written as if a full freeze record were there. The size query should work with just those 16 bytes.

Right now WriteFreezeHeader takes a FreezeRecord& and assigns name, version and size as struct members. Freeze in mode 2 gets there by dereferencing the host's pointer as a whole record, and SaveFreeze calls it the same way. A FreezeRecord is hundreds of kilobytes (the XA block alone sits at offset 524816). Binding a reference of that type to a 16-byte buffer is not valid C++, even though only the first 16 bytes are touched. I want the function to take a byte pointer and never claim the larger object exists.

A separate 16-byte header struct would also work, but it would duplicate the layout. Instead I copy into the buffer with std::memcpy at offsetof(FreezeRecord, name/version/size). That keeps the offsets tied to the real record, and it also works when the host's buffer is not aligned for uint32_t. Only six bytes of the name, "TOVRA" plus its terminator, are copied, so bytes 6 and 7 stay as the caller left them. Mode 1 zeroes them first. Both call sites, mode 2 in Freeze and SaveFreeze, now pass a reinterpret_cast to uint8_t*, and the header comment has to say a 16-byte buffer is enough. A test should call the size query with a bare 16-byte buffer and check three things: the name, version and size are written, bytes 6 and 7 are unchanged, and nothing past byte 16 is touched.